The pad's normal-mode protocol keeps its report layout to itself. Only the report sizes are public, so the simulated pad and the tests have to repeat the sync bytes, report ids, offsets, chunk sizes and the reply-framing rule on their own, and those copies can drift from the real protocol without anyone noticing. I want one shared description of the frames, plus the framing check and the block byte sum, so the simulator and tests build and check exactly what the protocol sends. The header comments should also state what each exchange really promises when it succeeds or fails.

Right now the header gives callers `kCommandReportSize`, `kReplyReportSize`, `kStreamReportSize` and `kRawReportSize`, the command codes and the `CommandProtocol` methods, and little else. The command buffer `out_` is exactly 33 bytes. The framing details are probably written as bare literals inside the implementation: the 0xA5/0x5A sync pair, the complemented code, where the argument and payload sit, the 32-byte read chunks and 16-byte write chunks, the stream version bytes at 61/62, and the boot loader query. A simulated pad that has to answer these frames has no shared source for any of that.

I plan to make the header the single home for the layout. It gets the report ids, the sync bytes, the code, complement, argument and payload offsets, the sum offset, the chunk sizes with their counts derived from `kBlockSize`, the streamed version offsets, the raw boot query and its version offsets, and the sensitivity query byte and acknowledgement. Writing the chunk counts as `kBlockSize` divided by the chunk size keeps the 48 and 96 from being typed twice. Two small rules move out of the class as free functions so the simulator can call them: the framing check and the wrapping byte sum, plus a constexpr complement. I could have put the framing check on `CommandProtocol` as a member instead, but the simulated pad has no protocol object, so free functions fit better.

The framing check needs precise wording. It requires byte 1 to be 0xA5, byte 3 to be 0x5A, and bytes 2 and 4 to add up to exactly 255. It does not compare the code against the command that was sent. A span too short to reach the complement offset fails. The byte sum wraps modulo 2^32, which matches a `uint32_t` accumulator. `SendCommandPair` does not check framing at all; it acts on byte 6 alone. I will state that in its comment so nobody assumes otherwise.

I will also put the failure semantics in the comments, because callers depend on them. `ReadBlock` returns false only when the pad's sum reply arrives and differs from the local sum. A chunk that fails is skipped and leaves its part of the destination untouched. `WriteBlock` returns false only when a data frame cannot be sent or the pad acknowledges `WRITE_REJECT`. Every read is bounded by the read timeout, and a timeout counts as a failure. The pause defaults to a real sleep. The class is not reentrant, because all exchanges share the two report buffers.

On the implementation side, every command starts the same way: clear both buffers, write the id, sync bytes, code, complement and argument, then send the first 33 bytes and read 65 back. I will factor that into private `StartCommand` and `Exchange` helpers. `out_` grows to a 64-byte buffer so it matches the write path's frame buffer, while `Exchange` still sends only the first `kCommandReportSize` bytes. I am adding accessors for `context()` and `read_timeout()` so tools and benches can reach the device and the configured bound. The `QueryUpdateModeVersion` comment should give the "%x.%02x" text format.

Tests should cover the following. The framing check rejects a wrong sync byte, a complement that does not sum to 255, and a short span, and it accepts a mismatched code as long as the frame is valid. The byte sum wraps. Only 33 bytes go out per command. Every exchange fails when there is no device. A failed read chunk leaves the destination bytes as they were. A mismatched sum fails the read, while a missing sum reply does not.